The FFT test files each carry their own copy of the same helpers: the complex buffer alias, the π constant, the seeded random signal generator and the size-based error tolerance. The copies can drift apart. Both files should use one shared definition, so the tests keep agreeing on how signals and tolerances are built.

Right now this large-size FFT test defines its own `Buffer` alias over `WDL_fft_complex`, a long-double `kPi`, a `RandomSignal(n, seed)` that fills re/im from a seeded mt19937 uniform on [-1, 1], and `Tolerance(n)` as 1.5e-16·log2(n) + 2e-16. The main FFT test file holds near-identical copies. There the random fill sets re and im one after the other, and here it uses brace assignment. The tolerance comment also lives only in that file. If I tune the tolerance in one place and forget the other, the two suites quietly diverge.

I'll move these into a shared test header that pulls in "fft.h" itself, and include that header in place of "fft.h" in both files. That header should keep the same fill order (re first, then im), so fixed seeds still give the same signals. It should also keep the exact tolerance formula and carry the explanatory comment. The `<random>` include can leave the main FFT test file, since the header needs it. This file still includes `<random>`, which may now be unnecessary and is worth a check. Nothing about the test assertions changes. Both suites should simply build and pass unchanged.